After a report is exported to PDF, the next data save that starts from the last saved file (capture data, diagnostic data, dynamic data) opens its dialog on the report's own path. The user is offered the PDF's name under a CSV filter, which makes it easy to write CSV text over the report or end up with a misnamed file. The save should instead offer an untitled CSV name in the report's folder. Once a CSV has been saved, the next save should start at that CSV, and a cancelled save should leave that starting point as it was.

The data saves go through CsvFileSave::save, which is given a start path (here host.lastSavePath) and, probably, writes the chosen file back into that same pointer. The report wizard also updates lastSavePath when it exports, so after a PDF export the start path is something like reports/run.pdf. As far as I can tell the CSV save hands that path to the file dialog unchanged. The dialog then suggests run.pdf while filtering on *.csv. That is the bug: the start path stands for two different kinds of file, and the CSV save takes the report's path at face value.

I want the CSV save to keep the folder but never keep a file name that is not a CSV. When the start path names a non-CSV file, it should offer untitled.csv in that folder. When it already names a CSV, it should offer that file. The wizard's own dialog already starts in the last folder, so I leave the wizard's export alone and put the rule where the CSV dialog is opened. One could build the name from the filter's label, such as DiagnosticData or Dynamic_Data. I would rather not, because the label is display text, so I offer the same untitled.csv for every filter. The filter itself still goes to the dialog unchanged.

There are edge cases. An empty start path and a bare folder should keep working as they do now, though I still need to check how the current code treats them. A cancelled dialog must not touch lastSavePath, so a save after the cancel still starts at the last real CSV. I also need to check other callers of the saver that pass a start path, to be sure none relies on getting a PDF path back.

The test runs once for each of the three filters. It exports reports/run.pdf through the wizard and checks that the PDF is complete. It then saves points.csv and checks that the file holds exactly 1,2 followed by CRLF. A second save is cancelled. The test expects three save dialogs in total. The second dialog must start at reports/untitled.csv and carry the given filter, and the third must start at the saved CSV.